In the unit detail panel of the third form, the fifteen caption labels are too narrow, so longer captions from the detail caption texts get clipped. The captions should be readable in full, and each value should still sit in the same right-hand column.

In the TForm3 constructor, a loop builds fifteen rows. Each row has a caption QLabel at x 296 with width 124, so it ends at 420. The matching value label starts right at 420 and is 96 wide, so it ends at 516. There is no gap between the two columns, and 124 pixels is probably too little for the longer entries in texts::kDetailCaptions, so they get cut off.

I'll make the caption wider in both directions. It moves left to 292 and grows to 136 wide, ending at 428. The value moves right to 432 and narrows to 84, so its right edge stays at 516. That keeps the panel's right edge and the row pitch of 19 the same. It also leaves a 4-pixel gap between the columns. Shrinking the font or shortening the texts are the alternatives, but they would hurt readability or touch shared strings. Trimming the value width is fine if the values are short numbers, but I should still check the widest value that can appear.

Nothing else here needs to change, but I need to look at what sits just left of x 292, so the wider captions do not overlap it. A layout test should check that each caption ends before its value starts and that the right edge stays at 516.